The application code includes the translation engine's headers by bare names such as "formula_file.h", "tokens.h" and "translation.h". Nothing in those names says that they belong to the engine rather than to the Qt front end, which has its own bare headers like "display_text.h" and "main_window.h". A name clash or a wrong include path can go unnoticed. Engine headers should be reached through a project-prefixed path, both in the application and in its tests. The touched sources should also follow one consistent formatting style, so that later changes carry no layout noise. Behaviour must not change.

Today the main window source pulls in four engine headers, "formula_file.h", "output_text.h", "tokens.h" and "translation.h", next to two application headers, "display_text.h" and "formula_editor.h", all written the same way. The window test does the same with "formula_file.h", "symbol_signs.h" and "translation.h". A reader cannot tell from an include which layer a header comes from. The build has to put the engine and app header folders on one flat search path, so a header with the same name in both places would be resolved silently by search order. The engine side already writes its own includes as "varquen/..." (the signature source includes "varquen/signature.h", "varquen/messages.h" and so on, and the new translation header includes "varquen/declarations.h" and "varquen/notifier.h"). The app is the odd one out.

The fix is to refer to every engine header through the varquen/ prefix, matching the engine's namespace and its own include style. I could move the app headers under a prefix too, but I see no need. The app headers are local to the executable and its tests, and leaving them bare is exactly what makes the split visible: "display_text.h", "formula_editor.h", "help_window.h", "main_window.h" and "qt_host.h" stay unprefixed. The build setup still needs a look, to make sure the engine's include root, not its inner folder, is what consumers see. Otherwise the prefixed paths will not resolve.

While I am in these files I also want them in one consistent layout, so I will run them through the formatter. That changes the look but not the meaning. Access specifiers in HostNotifier and in the test fixture get a two-space indent. One-line function bodies such as formula(), setStatus(), Salir1Click() and Ayuda1Click() get expanded. Long declarations and calls, like the SaveFilter constant, the window flags, the readFormulaFile and translateFormula calls and the button placement, get wrapped. The tab-order array and the test's expected list get re-aligned into columns. Trailing comments get a single space before "//".

The one place where reformatting could really change behaviour is the tooltip strings in the entries table. Three of them get split across two adjacent literals. I need each split to keep its space at the end of the first piece ("...a la lista de " followed by "variables"), so the concatenated text is byte-for-byte what it was, including the leading space in the relations hint. The accented characters must also stay in the same encoding. The tab-order array keeps the same element sequence, only re-spaced, and so does the expected QStringList in the test.

Other places probably still use the bare engine names, such as other app sources, the help window and any engine tests. They need a search so that nothing depends on the old flat path. If the old path is dropped from the build, a stray bare include will fail to compile, which is the signal I want.

For tests, the existing window tests are the right guard. TabFollowsTheDesignedOrder pins that tabbing with the re-spaced order array still visits Edit1 through CheckBox1 in sequence. The save-and-load test covers the formula file path through the renamed includes. A clean build with only the engine's include root exposed shows that every engine header is reached through its prefix. A comparison of tooltip text against the old strings would confirm that the split literals did not change.